The workspace cannot use a vegetation database or a synonym dictionary yet. Choosing a data file changes nothing. The startup step that loads the synonym dictionary always reports success, even when the file is missing or unreadable. The menus "データファイルの指定", "データ埋込項目を使う" and "異名辞書の読込み" need to work. Picking a data file should open it and, when embedded items are in use, take its header items and cover scales. The extraction panel should learn when the record count changes. Dictionary problems should be reported, and skipped non-Shift-JIS lines should be mentioned.

Today the database and dictionary steps are empty hooks. runSetDictionary ignores its path and returns true, so the settings step always believes the dictionary loaded. runSetDataFile discards its path. resetReadingState does nothing, so no per-table reading state is ever cleared. There is nothing behind the data-file, embedded-items or dictionary menus, and nothing tells the extraction panel how many relevés exist.

The cause is simply that the workspace owns no database reader and no dictionary. I will give it a VegDatabase and a SynonymDictionary as members, with the includes and accessors in the header. The two run hooks can then call the real setDictionary and setDataFile. resetReadingState will call resetPlantSet on the database, so that a new table starts from a clean species list.

openDataFile is the single place where the pair is opened. On failure it shows "正しいデータファイルを指定して下さい" and returns false. The extraction panel has to resize its selection whenever the record count changes, so openDataFile compares recordCount before and after and emits databaseChanged when the count differs. setDataFile, however, opens the file and may open it again through readDataHeader, and then emits databaseChanged once at its end. To avoid two or three signals per change, setDataFile sets m_settingDataFile while it works, and openDataFile stays quiet while that flag is set. The other option is to emit on every open. That would make the panel rebuild its selection on every read, so I prefer the count check.

setDataFile records the file name and the data folder before opening, so a file that cannot be opened keeps its name. This matches what the header documents. It closes the pair whether or not the open succeeded. It then returns early, without the signal or the status update, when the open failed. With useDataItem set, it reads the header and then lays out the table again with reNewTable if there are relevés, or clears it otherwise. readDataHeader passes the model's K and D scales through applyDataHeader by pointer and writes them back. itemUseFIClick answered with No only clears the check. Answered with Yes, it sets the check, reads the header, closes the pair and calls reNewTable.

For dictionaries, a file that does not exist fails silently. A file that exists but cannot be loaded shows errorString. A dictionary that loads but still reports an error shows that error as well. Skipped non-Shift-JIS lines are reported with the native path and their count. itemCheckNameClick stores the chosen path in dictFileName and falls back to notSpecified() when loading fails. It calls updateStatus even when the dialog is cancelled. Whoever listens for databaseChanged, presumably the extraction panel, still needs a look to confirm it connects to the signal and sizes its selection to recordCount() + 1.

Tests should pin down several things. setDataFile on a valid file emits databaseChanged exactly once. An invalid file shows the message, emits nothing and keeps dataFileName. Opening an already open file with an unchanged count emits nothing. With useDataItem set, the title, items and K/D scales are taken from the header, and the table is cleared when there are no relevés. For dictionaries, runSetDictionary returns false for a missing file without a message, and an unreadable existing file shows the error. Skipped lines produce the count message. A failed menu load leaves dictFileName as notSpecified().